Order searches keep a note of which walk currently owns the evaluation's reference order, so that a walk never scores a move against an order that is not its own. Today every place that evaluates an order in full, including the beam search's starting orders and the exact phase, must remember to clear that note by hand, sometimes only after a loop or only when something was offered. This is fragile, and a missed reset would silently give wrong fitnesses. I want the invariant kept in one place for every search. I also want the beam search's per-generation step easier to read as its distinct phases.

Right now `BeamSearch::start` calls `evaluation->setReference` for each starting order and clears `referenceHolder` once after the loop. `advanceExact` clears it only when `offers > 0`, because `ExactPhase` calls `orders.setReference` itself, deep inside `advance` and `offerStarts`. `OrderSearch::fitnessOf` and `startWalk` do their own resets, and the latter is guarded by `!starts.empty()`. `MemeticTournament` does the same in two places and sets `referenceHolder = &walk` by hand. Because the field is protected, each subclass owns part of an invariant that belongs to the base class.

The risk is structural. A full evaluation replaces the reference, and the clearing of the note is a separate statement that can drift away from it or be left out. For `ExactPhase`, the reset depends on the offer count matching the evaluations. That probably holds, since every evaluated order is offered, but nothing enforces it. I would rather tie the two together so they cannot come apart.

So I'm giving `OrderSearch` one function that clears the holder and then calls `setReference`. A second one evaluates, starts a walk there and makes that walk the holder. `referenceHolder` moves to private, so subclasses can no longer touch it and must go through these. One alternative is to keep the manual resets and add a comment, but that changes nothing about the fragility. Another is to hand `ExactPhase` a reference to the search. Instead I give it a callback for full evaluation. That keeps it ignorant of walks and searches, and it can then take the `OrderEvaluation` as const, because it only needs the item count and classes. Its documented contract changes from "the evaluation's reference changes then" to "fitness from the given evaluator", so the header comment needs updating too.

On edge cases: clearing before each evaluation rather than once afterwards is equivalent for correctness, and it makes the old `!starts.empty()` and `offers > 0` guards unnecessary. With no evaluations the holder is simply untouched, which is correct because the reference didn't change. The counting calls (`count(state, ...)`) must stay exactly where they are so evaluation tallies don't move. In `MemeticTournament` the order matters: evaluate, start the walk, then mark it as holder. The helper does it in that sequence, and `hold` still runs before `advance`.

While I'm in `BeamSearch`, `stepDeme` has grown into one long function that mixes start, exact phase, beam depth, width doubling, incumbent handling and walks. I'll split it into named steps with identical control flow. `expand` becomes scoring children (returning whether time held) followed by descending. `advanceBeam` ends the phase when time is up or expansion fails. Otherwise, when the level is empty or `depth + 1 >= itemCount`, it logs, doubles the width, and either stops past `maxWidth` or restarts. The repeated "give the first individual the incumbent if better" becomes one const helper. The walks go into their own function. `stepDeme` then reads as four numbered phases and still clears `beam.level` when searching ends. The header needs declarations and comments for the new members.

A test should pin down that after the beam's start, the exact phase, or a memetic seed, a subsequently advanced walk scores moves against its own order. Comparing incremental move values against full re-evaluation would catch a stale reference. It should also check that evaluation counts and the best value found per deme are unchanged, and that beam widths still double and stop at `maxWidth` as before.